Report CSV export writes text cells exactly as they are. So a description like "=SUM(A1)" or a group name starting with "-" is run as a formula when the file is opened in a spreadsheet. The record export already guards against this, but report CSVs do not. Text columns in report CSVs should open as plain text. Amount columns, including negative ones like "-3.00", must still open as numbers.

Right now csvText puts every value, header and cell alike, through a local csvField helper. That helper only quotes a value when it contains a comma, a double quote, CR or LF. Nothing checks the first character, so a text cell starting with "=", "+", "-" or "@" reaches the spreadsheet as a formula. The record export's exportField already handles this by prefixing an apostrophe and quoting. I can't apply that rule to every report cell, though. Amounts in the Charges, Tax, Receipts, Expenses and Balance columns are often negative, and "'-3.00" would turn them into text. The cause is that csvField never looks at a cell's first character.

I'll move both rules into the shared text helpers as csvItem (plain RFC 4180 quoting) and csvTextItem (formula guard, then csvItem). exportField then just calls csvTextItem, and the report code drops its own copy of the quoting. Inside csvText, a small amountColumn switch chooses which helper to use for each column. Headers come from csvName and are fixed names, so they only need csvItem. An empty cell stays empty. A text cell that starts with a guard character is always quoted with the apostrophe. The existing test should add a row with "-A" under Group and "=SUM(A1)" under Description while keeping "-3.00" under Charges. It should pin the output to "'-A" and "'=SUM(A1)" quoted, with -3.00 left bare.